Each command-line tool (zipimport, newbook, labels, contacts) has its own copy of the code that prints a message and reports failure. The copies have drifted. Some convert the database layer's carriage-return line breaks and some don't, and newbook writes through printf. I want one shared implementation, so every tool's errors look the same and show line breaks correctly.

In zipimport I have a local Print that writes UTF-8 plus a newline and a Fail that prints "zipimport: " and the message to stderr and returns 1. The labels and contacts tools each carry the same Print and a Lines helper that turns "\r\n" and "\r" into "\n". contacts applies Lines only in its EError handler. newbook has a Fail that goes through fprintf. The messages UI does the same conversion in AsShown. I am moving that conversion into WithLineFeeds beside the error type and extending tool_files.h into tool_support.h. It gives a tool::Print and a tool::Fail that takes the tool name and the message.

zipimport keeps a one-line Fail wrapper that passes "zipimport", so its call sites don't change, and it switches ParentOf to the tool namespace. newbook converts its std::string message with QString::fromStdString. A test should check the exact stderr text, including the prefix on every line of a message with carriage returns, and that the exit code is still 1. tool::Fail is probably where the line-feed conversion now happens.